The main window still falls short of how it should behave, and almost none of this is tested. The folder box's drop-down tree should open and close with a click, F4 or Alt+Down, and follow a typed folder that exists. The folder box and reports should keep a fixed right margin as the window resizes. Enter in the search box should start a search. The file list should support Ctrl+A and Ctrl+Shift+A. Double-clicking a result should open the real file, not the shortened display path. Quick Links should appear only when switched on and should not point at missing folders. Help should open a single window.

The test file for frmMain checks configurations, reports, history and the missing-folder message. Beyond that, nothing covers how the window actually handles input. The one message-box test answers the dialog with an inline QTimer lambda that captures a local QString by reference. I need the same trick for a Quick Links failure, so I'll move it into a helper, AnswerNextMessage. Because the lambda outlives the helper's stack frame, the helper puts the QString on the heap and the caller holds it in a unique_ptr. The box is modal, so the timer fires inside StartRun or OpenQuickLink, while the string is still alive.

The tests need to reach the widgets. Rather than adding an accessor for each one, I'll give them object names in the window (cboFolder, ftv, cboFind, lvFiles, plus the reportArea container) and use findChild. That keeps the header small and matches how the widgets are already described. For the drop-down I'll check visibility after a click, a second click, F4 twice and Alt+Down. Then I'll set the edit text to an existing subfolder and read the tree's current index through its QFileSystemModel to confirm it moved. A path that doesn't exist must leave the index where it was, so the tree never jumps to a guess.

The layout rule is that the folder box and the report views end 175 twips short of the area's right edge. I'll convert twips with logicalDpiX divided by 1440 and check at two window sizes, so the margin has to survive a resize and not just the first layout. The list, tree and other views take turns in one parent, so I'll measure that parent mapped into the area rather than the list itself. Last, a Return key in cboFind's line edit should start a run, and I'll confirm it with the "Files Matched: 2" status text.

Opening a result file must not launch a real viewer during tests, so the window gets SetOpenFileHook, a std::function that receives the full path. The report's folder column shows "(root selected)" for files under the chosen folder. The test finds the row whose folder column contains "sub", asserts that display prefix, and then checks that a double-click hands over tree_.Path("sub/b.txt"). Qt Test's mouseDClick sends only the second press, so I'll precede it with a mouseClick, as a real user would. The same test pins Ctrl+Shift+A as deselect-all and Ctrl+A as select-all. I'll set the report type to the detailed list first so the list view is the one that gets filled.

For Quick Links, the panel is built only when the setting reads exactly "True". So "False", "true" and "1" must all leave "Search" as the first bar key, while "True" puts "Quick Links" in front of the usual keys. Programs maps to /usr/bin. MyDocuments maps to $HOME/Documents, which the test creates if it is missing. MyPictures, with $HOME/Pictures removed, must show the missing-folder message, return false and leave the folder field on Documents. The setting goes back to "False" afterwards so later tests are not affected. The folder mapping probably comes from a shell-folders utility, which still needs a look.

Help is checked through ShowHelp. It should return a window whose current page is index.html and whose text mentions "The command line". A second call must return the same pointer, so only one help window exists. A nullptr result would mean the pages are not installed, so the test asserts against that.